Row height calculation always treats the fixed column as possibly folding, because the width pass reports no measurement for it. Every row therefore gets its fixed-column text re-examined, even when all of that column's texts fit. The width pass should report the fixed column's longest text, so rows that cannot fold are skipped and heights stay correct.

Right now longestDisplayTexts starts measuring at kFirstDataCol, and ComputeColumnWidths marks every column before kFirstDataCol with -1. The row-heights pass reads -1 as unknown, so column 1 always lands in mayFold_ and is looked at in every row. Only column 0, the row numbers, really has nothing useful to measure. Column 0 is handled separately through numbersFit_ against the last row number. Column 1 is ordinary text, and its longest length is as cheap to get as any other column's in the same single pass. So I start the loop at 1 and set -1 only for column 0. I also update the header comment to say that the fixed column is measured too and only the row numbers get -1. The old code guarded the marking with min(cols, kFirstDataCol), so I should check that a grid reaching this point always has a column 0.

The fixed column keeps the width it was given rather than one derived from this measure. Its capacity may therefore differ from what the width rule would produce. The comparison in the row-heights pass is against capacity_, so that still holds. A test should set column 1's width independently after ComputeColumnWidths. It should then confirm that no row whose text folds, in the fixed column or elsewhere, is skipped.